The latency-injecting FUSE filesystem answers only plain directory listings. When the kernel would accept a listing that carries each entry's attributes, it gets bare names and inode numbers, and then sends a separate lookup for every name it needs. NFS and SMB clients get attributes with their listings and fill their caches from them. So a benchmark over this filesystem counts, and pays latency for, lookups that a network client would not send. I want listings with attributes, on by default. I also want a way to turn them off so both behaviours can be compared, and the choice reported with the other settings in the output.

Today `Readdir` walks the directory stream held in the `Dir` for the open handle. For each pending entry it fills a `struct stat` with only the inode number and the type bits from `d_type`, then packs it with `fuse_add_direntry` until the buffer is full. An entry that does not fit stays pending for the next call, because `dir->offset` advances only past entries that were added. The operations table has no `readdirplus`, so the kernel falls back to plain readdir and then issues a `Lookup` for each name it touches. The per-kind counters therefore show one lookup per name the kernel touches. That is the gap between this filesystem and a network one.

I want one loop, not two copies of the offset and seek handling. So I move the body into a helper, `List`, that takes a `plus` flag. `Readdir` and a new `Readdirplus` each open their own `Request` with their own `Kind` and then call it. In plus mode each entry gets a `fuse_entry_param` from `FillEntry`, using `dirfd(dir->stream)` as the parent, so the stat is taken relative to the directory already open. That is presumably the same path a lookup takes, so it takes an inode reference in the table.

The reference counting is the delicate part. Each entry returned with a nonzero `ino` counts as a lookup for the kernel. But if `fuse_add_direntry_plus` reports that the entry does not fit, the kernel never sees it. The reference `FillEntry` took must then be dropped with `inodes.Forget(e.ino, 1)`, or it leaks. The entry is retried on the next call and takes a fresh reference there. "." and ".." must not take references at all. ".." may name something outside the table's view, and the kernel does not count them as lookups. A name that disappeared between readdir and the stat must not fail the whole listing either. In both cases I zero the entry and send only the inode number and type, as plain readdir does. With `e.ino` left at zero no lookup is counted and nothing needs to be forgotten.

I register `readdirplus` only when the setting allows it, rather than replying with plain entries from inside the handler. A missing op is how libfuse decides whether to offer the capability, so the kernel then simply does not ask. This means `Operations` can no longer be a static built once. It takes `Settings` and returns the table by value, and `main` keeps its own copy to pass to `fuse_session_new`. Elsewhere I add `Settings::readdirplus` defaulting to true, a `--no-readdirplus` flag and its usage text, the new field in the settings JSON, and the `Kind::Readdirplus` enum value. Its name in the counts table has to go in the same position the enum uses, or every later counter gets the wrong label. The JSON buffer also needs to grow, because the format string is longer now.

The kernel decides per call whether to use plus. It does that only where it expects lookups to follow, so plain `Readdir` remains reachable even with the option on.

Tests should pin several things. After listing a directory and stating every entry, the lookup count should fall to near zero with plus on and stay at one per entry with `--no-readdirplus`. A directory large enough to span several buffers should neither lose nor repeat entries. After unmount the inode table should be empty, which shows the dropped-entry `Forget` balances. A file removed mid-listing should still appear without error. The settings JSON should report the flag, and the counts file should label readdirplus correctly.